The slow-disk hold benchmarks for the general settings save and the sent-item delete always run a fixed five iterations for each flush delay. They cannot be scaled for a quick smoke run or a longer, steadier measurement. The run count should be adjustable in the same way as the rest of the benchmark suite, with five as the default.

Today SlowDiskHold_GeneralSettingsOk and SlowDiskHold_SentItemDelete each register with Arg(0) and Arg(150) for flushDelayMs, millisecond units, real time, and a hard-coded Iterations(5). Each iteration holds the disk for up to the flush delay. The only way to get fewer runs in CI, or more runs to narrow the worst-case figure that worst.Report produces, is to edit the source. I plan to route the count through bench::Runs(5) so the runs come from a shared knob and five stays the default. That helper probably already serves other benchmarks in the suite, and I should check how it reads its override. I prefer it to giving each benchmark its own literal or its own environment lookup, because that keeps one policy for every benchmark.

Everything else in the registrations stays as it is: the args, ArgName, Unit and UseRealTime. The other SlowDiskHold benchmarks in this file probably need the same treatment, so I need to look for any other Iterations literals. One edge case is a configured value of zero or less, since Google Benchmark rejects zero iterations. Runs should be checked to make sure it clamps to at least one. A quick check would run the binary with an override and confirm the reported iteration count.